Importing an iCalendar file into Calendar.ini stops outright when an event holds characters that Shift-JIS cannot keep. The user sees only the first such day and a few characters, and nothing is imported. Users want to be told every text that cannot be stored and then choose: give up, or import anyway, for example by saving Calendar.ini in UTF-8. The file should be read only once, whatever they choose. The report of days that would grow too long should also name which texts were left out, not just the days.

Today importNotes does everything in one pass. It reads the file through the private readICalendarFile, which opens it non-blocking and refuses anything that is not a regular file. It turns the text into NoteAdditions with additionsFromICalendar. It then calls saveNotes with a callback that runs planImport against the current store. If planImport returns UnstorableText, the function reports ImportProblem::NotInShiftJis with that error's characters and date, and nothing is written. A caller cannot retry with a different policy unless it reads and parses the file a second time. Even then, the outcome would carry only the first day and its characters, not every text to ask the user about.

I will split the function in two. The public readICalendarFile returns the parsed additions or an ImportFailure. The old private reader of the same name becomes icalendarText, so the name is free. addNotes takes the additions and an UnstorableChoice and does the locked plan-and-write. importNotes stays as the two steps in sequence, with the choice defaulting to Refuse in the header, so existing callers behave as before. With this split, the dialog can read once, try with Refuse, ask the user when the outcome is NotInShiftJis, and call addNotes again with the same additions. That beats a callback into the UI from inside saveNotes, which runs under the folder's lock. The question must not be asked while that lock is held.

addNotes passes the choice both to planImport and to saveNotes. StoreInUtf8 maps to CalendarEncoding::Utf8, and every other choice maps to AsItIs. planImport's error becomes a vector of UnstorableCharacters, which moves whole into ImportFailure::unstorable; the single day field is gone. ImportedNotes::leftAlone becomes leftOut, a vector of TextLeftOut. NoteImport.h has to be included by the header now, not by this file, since the header's types use it. The message code has to list the unstorable groups and the left-out texts with their days, limited to `listed` entries. The per-text scanning in the Shift-JIS check also changes to collect all groups.

Tests should pin down several cases. A Refuse import with an unstorable character writes nothing and reports every group, not only the first. A StoreInUtf8 import writes the notes and leaves the file in UTF-8. With the default argument, importNotes keeps refusing. The case where the file changes between the two addNotes calls still needs a look. planImport runs against the current store each time, so that case is probably fine. Over-long notes should show up in leftOut per text, not just per day.